In the main window, the port combo box lists entries like "Com1", "Com2", but nothing tells the user which actual device file each one maps to. Users should be able to hover an entry and see the device it reaches. The mapping should stay current, so an adapter plugged in after startup appears the next time the list is opened.

Today the window fills Combo1 through addComboItem with bare names such as "Com1", and the items carry no tooltip data. The user cannot tell that Com1 means /dev/ttyUSB0 without outside knowledge. I want each port item's Qt::ToolTipRole to hold the device path in list order. The first name gets the first device, and so on. Names beyond the list of known devices get an empty tooltip, not a stale or made-up one. The device list should come from an injectable provider, a function returning a QStringList, set on the window. Tests can then supply fixed paths like /dev/pts/7 instead of scanning the real system.

If I set tooltips only when items are added, they go stale when hardware changes. So I refresh them each time the popup opens, probably by overriding showPopup in the port combo or filtering its show event. The test should pin the initial mapping, the empty third entry, and the refresh after a device is appended and showPopup is called. Other combos stay untouched.